The test sources do not follow the project's formatting style. Some lines run past the column limit, and some if/else bodies share a line with their condition. The tests should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real edits.

In this test file, the fixture's TearDown restores VX_REGISTRY_ROOT using `if (...) unsetenv(...);` and `else setenv(...);`, each body on the same line as its condition. The EventSubscription constructor has one long EXPECT_EQ around QueryInterface for IID_IConnectionPointContainer that runs past the line limit. The same style problems appear in the other test files: long ASSERT_EQ and EXPECT_EQ calls, one-line for bodies, and the includes in the settings test, where settings.h is to move to the top as that file's main header. So the job is to apply the formatter's output across all the tests, not to hand-edit one file.

I will change layout only. The if/else bodies each get their own line, and the QueryInterface arguments wrap so that S_OK sits on its own continuation line. Behaviour must not change: the environment-restore logic and every assertion stay exactly as they are. The existing test suite should still pass, and running the formatter again should produce no further changes.